Code that works through the navigator can already pick a price level, but it has no way to ask the user to pick a sheet, a group within a sheet, or a price group. These picks are needed so that features beyond the UI layer can get them, for example import definitions that map fields to catalogue records. Each pick should return the chosen ID, and the price-group pick should also return its code.

The abstract navigator interface has exactly one catalogue picker, `pickPriceLevel`. It opens the price-level list in pick mode, starts on the code it is given, and answers with the level's ID and `code`. I am adding `pickSheet()`, `pickGroup(qint64 sheetId)` and `pickPriceGroup(const QString& codeToLocate)` in the same style. The price-group pick mirrors the level pick because its list has the same locate-by-code behaviour. Groups belong to a sheet, so `pickGroup` takes the sheet ID instead of a code. Each one returns a `PendingNavigation`, so callers handle them the same way as the other windows.

Because these are pure virtuals, every implementation has to follow. `ProgramNavigator` opens `SheetListWindow` in Pick mode, `GroupPickerDialog`, and `PriceGroupListWindow` in Pick mode, and it resolves the code through `groupIdOfCode`. `ScriptedNavigator` records "pickSheet", "pickGroup N", and "pickPriceGroup" with a trailing code only when the code is not empty. I still need to find any other navigator implementations. Tests should cover the scripted names, and they should check that cancelling a pick gives Cancelled with no IDs.